The end-to-end tests run only the Linux build of the capture tool, so the Windows build is never checked. We want the same command-line and listing tests also run against the Windows build under Wine, giving byte-for-byte identical answers. Where Wine and that build are unavailable, those runs should skip.

Today the test support header offers only real_exe() and sim_exe(). Every end-to-end test hands one of these paths straight to run() with the tool's arguments. Running under Wine breaks that assumption: the executable is Wine itself, and the Windows .exe path has to come before the tool's own arguments. Swapping the path alone is not enough. So I am describing a launch as a Program: an exe plus leading arguments, with with() joining those leading arguments to the tool's. real_program and sim_program pick the Linux or Wine form from a Platform enum. The Wine form reads KESTRAVO_WINE and KESTRAVO_WINDOWS_BUILD, which the windows stage of scripts/test sets.

If either variable is missing, the Program comes back with an empty exe, and the test's SetUp skips rather than fails. The tests become TEST_P, parameterized on Platform. PrintTo makes the parameter print as "Linux" or "Wine" in test output, which is why <ostream> is needed. The CLI and listing suites then run each case through program.with(args). On Linux the leading list is empty, so those runs pass the same arguments as before.